The angle chart's axes have no titles, so nothing tells the reader that both measure degrees. In a narrow panel the seven X labels (values like "-177,5") run into each other. When no lines are shown, the empty axes still appear. The chart should name its units, keep its labels readable at any size, and hide axes that have nothing to measure.

Today the constructor fixes AxisX at seven ticks and leaves the Y tick count at its default. Neither axis has a title, and the axes stay visible even when ShowSeries gets an empty list, which happens when the cutting edge's node is chosen. I want titles in degrees on both axes, in the same small font as the labels. I also want the tick counts to follow the view's size. That means recomputing them in resizeEvent and again in ShowSeries before FitAxes, so lines are laid out once on the final scale.

A real measure of the label text with font metrics is possible. A rough estimate is enough for now, though. I assume a fixed width and height per label and subtract some room for the other axis's labels and title. The X count is clamped to between 2 and 7, and the Y count to between 2 and 5, so a tiny view still shows two labels and a wide one doesn't flood. After adding the lines, ShowSeries sets both axes' visibility to whether any line is shown. I'll add a header query, AxesShown, so a test can check that the axes appear only while lines are on the chart.